Today a finished calculation returns only part of what the caller needs. The cut plan has to be read from the engine's public Result field after the run, and each row lists its pieces as a text string like "600;396;" that callers must split again. The final progress line also has to be fetched from the engine. The settings, stock list and order list travel as three loose arguments. I want a run to take the job as one value and return a result that carries the plan rows, with piece lengths as numbers, and the closing progress text. Callers should then have no reason to reach into engine state.

Right now runCalculation takes the engine, the cut settings, the stock rows and the order rows as separate arguments, with RunOptions optional at the end. The returned RunOutcome carries ran, stopped, elapsedMs, the summary and logSaved. The plan itself is not part of it. The sweep tests compare engine.Result against expected rows, and each ResultRow holds the pieces cut from a drum as a semicolon-terminated string such as "600;396;" or "1000;". To know what was cut, any consumer has to read a public member of the engine and split that string back into lengths. The last progress line, "S:5000 C:20" in the worked example, is likewise only available from engine.progressText().

This coupling is the problem. The engine is a working object whose fields change while it runs. The outcome of a run is the thing a window or log writer should keep, and it is incomplete. The string form of the pieces is a display format leaking into the data model. The summary and figure code, planFigures and summarize, already work from rows, and the log file writes a "(1)1000=600;396;" style line. So text belongs at the edges, not in the row.

I will change ResultRow so its pieces field is a list of integer lengths. RunOutcome will gain the rows of the plan and the final progress text, filled when the run ends. runCalculation will take the engine, a single job value holding settings, stock and order, and the existing options. Bundling the job lets a preparation step, which among other things clears old log files, hand one accepted job to the run instead of threading three values through. I am not removing engine.Result. The search-level tests still drive runSize directly and inspect it, and summarize still reads it. The outcome's rows should be a copy taken at the end of the run, not a view into the engine.

The cases to care about are these. A run stopped mid-sweep must return the rows it had placed, which may be none, and a run stopped before it begins must return empty rows, matching what the engine held, and a stopped run should still return the progress text it reached. A run with nothing to cut reports ran as false and emits no progress. Its rows should simply be empty. A row with several pieces must keep their order, 600 then 396, because the log line depends on it. With the string gone, the log formatting has to build "600;396;" from the numbers, byte for byte as before, since the log file tests check that exact text with CRLF endings. Piece values such as 100000000 must still fit the element type.

Every call site of runCalculation needs the braced job form. That covers the sweep tests, the log tests, the summary and figure tests, and the fast-engine tests, which also switch from engine.Result to outcome->rows. Every ResultRow literal moves from a string to a brace list. The application code that shows the plan also needs to read from the outcome rather than the engine. I should check for other uses of the old string field in display or export code.

The tests should pin these points. In the worked example, outcome rows equal {1, 1000, {600, 396}, 996} and {200, 500, {300}, 300}. The observer's streamed rows equal the outcome rows. Outcome progress equals the engine's final "S:5000 C:20". Stopped runs return the rows placed before the stop, which are empty when the stop came before any placement. The log still contains the old semicolon text.